The reticle marks test spells out the full expected rectangles for types 0, 1 and 2 at zoom 0, 100 and 250. These three types share most of their geometry, so the same coordinates are copied across nine long entries. A reader can't easily see how the types differ. A change to the shared arms means editing several places in step, and a slip in one copy is easy to miss. I want the table to state the shared parts once and make the per-type differences obvious. The test must still check exactly the same cases and values.

Today the test walks one constant array of cases. Each case holds a type, a zoom and the full list of expected rectangles. For types 0 to 2 at each zoom the entries overlap heavily. All three begin with the same six rectangles: the right, left and down arms, each followed by its post. Type 0 then adds the upper arm and post. Type 1 stops there. Type 2 adds three bars at 2, 3 and 4 units down. Every one of them ends in DOT. Only the comments say this relationship, and the nine entries repeat the numbers, so the structure is hidden in the data.

I'll describe each zoom once, as a small record with three parts. The first is the six shared right, left and down rectangles. The second is the two upper rectangles. The third is the three bars. The cases for types 0, 1 and 2 are then assembled from those parts with the existing cat helper, which already concatenates a list of Rects. Type 0 is shared, then up, then DOT. Type 1 is shared then DOT. Type 2 is shared, then bars, then DOT. That keeps the exact order the old entries used, which matters if same() is sensitive to order. I'd rather not rely on it ignoring order, so I keep the sequence identical either way. The comments about arms, posts and bar widths move onto the new record, where they describe the pieces directly.

One option the code suggests is computing the rectangles from the zoom with formulas. I'm rejecting it. The test should pin literal coordinates and not re-derive what the implementation computes, or it would share the implementation's mistakes. Another option is to keep full type 0 entries and derive types 1 and 2 by erasing and inserting. That is more fragile and less readable than stating the three parts. The literal numbers stay hand-written. Only their repetition goes away.

Because the type 0 to 2 cases are now generated in a loop over the zooms, the combined list can't stay a constant aggregate array. A function will return a std::vector of Case. It pushes the three generated cases per zoom and then appends the remaining hand-written cases for type 3 onward and the {-1, 100, {}} entry. Those keep their literal form in a renamed array, since they don't share this cross shape. The test loop then iterates over that function's result instead of CASES. Nothing else in the file should refer to CASES, but I'll search before renaming.

The run order changes. The old list went through type by type, and now the cases go zoom by zoom with types 0, 1 and 2 inside each. That's harmless, because every case is checked independently and the failure message names its type and zoom. The zoom 0 entries need a look: there the posts have zero size and all three bars collapse to the same {639, 511, 2, 2}. Those have to be copied faithfully and not tidied away as duplicates.

The expected values for every type at every zoom must come out identical to what the test pinned before. I'll check that by comparing the generated cases against the old list once, entry by entry. If the numbers all agree, the test keeps the same coverage with each shared coordinate written in one place.